The folder-adding test in the file-list tests builds its expected list in two steps. One helper reads the folder's directory order from `ls`, and a second helper filters that list down to the wanted paths. Only one test uses the pair, so it is more machinery than it needs to be. The wanted outcome is a single small helper that gives the wanted files in listing order, with the test checking exactly what it checks today.

Today `listingOrder` runs `ls -1AU` on the folder, expects exit code 0, and prefixes each name with the folder path. `onlyThose` then walks that ordered list and keeps each entry that `wanted` contains. The recursive-add test nests the two calls: `onlyThose(listingOrder(in), top)`. Nothing else I can see in this file needs the unfiltered listing or the filter by itself. The split only adds a second static function and a nested call at the point of use. The tidying in other test files, such as dropping PrintTo overloads and folding parameterised cases into loops, follows the same idea of less scaffolding.

I will merge the two into one `inListingOrder(folder, wanted)`. It runs the same `ls` command, keeps the same exit-code expectation, and appends a full path only when `wanted` contains it. The doc comment will say it returns those of `wanted` that lie in the folder. The order stays the directory order from unsorted `ls`, which is the property the test pins: `allFilePaths()` must match that order for the non-recursive add. Names missing from `wanted` are skipped, as before, and so are empty lines. The call site shrinks to one call, and the expected value is unchanged.